When a file's index is damaged and has to be rebuilt, the check command still reports the file as clean if every item reads. That hides real damage. Check should list what the rebuild found, both in its text and JSON output, and should count such a file as having a problem rather than passing it.

Right now check_file opens the session and runs count_folders. It sets exit_unreadable_items only when some entries could not be read. session.state.rebuild_report holds the damage report from a rebuilt index, but the check path never reads it, so a file whose index had to be rebuilt can finish with exit_done. My plan is to copy rebuild_report into a new damage vector on check_report, and to have print_report print it under a "damage:" heading with one indented line per entry, the same way it prints unreadable entries. The JSON output also needs a "damage" array. A non-empty damage list should lead to the same exit_unreadable_items status as unreadable items. I am reusing that status rather than adding a new one because scripts already treat it as "this file has problems".

Some edge cases. I copy the report only after the early return, so a failed open leaves damage empty. If count_folders stops, exit_stopped still takes priority. A test should check three things: a file that needs a rebuild but reads cleanly now returns exit_unreadable_items and lists its damage; an intact file shows an empty damage array; and a stopped run still reports "stopped".